The test HTTP server can only give canned answers. It returns a fixed body, status or redirect for a path, and it cannot look at what the client posted. The journal is gaining trusted time-stamps, where the run posts a request to a time-stamp authority and keeps the reply. To test that end to end, the loopback server has to answer a POST with something built from the request body it received, with status 200.

Today LoopbackHttpServer::answer reads the whole request, records the path and the full request, and looks the path up in m_answers. If the path is missing it falls back to a 404 with "not found". Each answer is fixed when serve or redirect registers it. A time-stamp reply has to cover the exact hash the client sends, so no precomputed body can stand in for it. I'm adding a separate map of callbacks keyed by path, which keeps Answer a plain value. When a handler exists for the path it takes precedence over any canned answer, and it produces a 200 with no Location header.

The body passed to the callback is request.mid(headEnd + 4, length). That is the same slice of the request that is already measured against Content-Length, so the handler sees exactly the posted bytes and not the head. The header needs <functional> and the new member. A test should post a body and check that the handler received those exact bytes, and that its result comes back as a 200 with the right Content-Length.